The document class still reaches into the global application state for everything it needs. It takes the host and log from there, sends debug lines through the global logger, and notifies the global document observer. It also overwrites the application's last directory whenever a path is set. As a result a document cannot be run against a different log, such as a recording tally during a competition run. Each document should instead be given its host, diagnostics, pane and observer. Setting its path should no longer have side effects on global state. The document tests need to keep passing under that arrangement.

Today the document tests only install the recording host in SetUp and then use the document as if every service were ambient. The test-side StampOf helper calls GetFileStamp with just a path and an out-parameter. MakeStamp is called as a static member of CKibDoc. The path test checks that SetPathParts writes the directory into App().lastDirectory. All of that relies on the document finding the host, log, pane and observer through App() and TheDocumentObserver().

I am cutting the document free of those globals. It will hold pointers to a Host, a Diagnostics, a PropertyPane and a DocumentObserver that are handed to it. NewConfig now builds a bare CKibCfg and passes the host, diagnostics and pane on to it. Debug output goes through the document's own diagnostics, and notifications go to its own observer. The payoff is that a document can be given a DiagnosticsTally and a NullHost for a CompetitionRun, and station failures are decided by what that tally records, not by the program's log. The order of setup becomes important here. NewConfig dereferences the stored host, diagnostics and pane, so the fixture has to attach the document before it calls NewConfig. RecordingHost gets an Attach helper that gives the document the installed host, App().Log(), and its pane and observer, matching what the programs do. It is called right after Install.

MakeStamp has to become an instance method. It reports a failed open on the debug pane, and that report must now go through the document's diagnostics rather than a global logger. The unwritable-stamp test keeps its exact expectation, the single debug line "Opening file … .lc.kib for making the stamp failed with 2". The fixture's document reports into App().Log(), which still feeds the recording host, so the line should arrive as before. The replace-and-set-time test, including the symlink case where the victim keeps "precious", only needs the call moved onto the fixture's document.

The test's own StampOf helper is meant to read a stamp quietly. GetFileStamp now wants a Diagnostics, and passing the real log would put the helper's notes into host output the tests inspect. So the helper switches to ReadFileStamp, which probably returns its notes in a vector of strings instead. The helper collects them locally and throws them away.

I am also dropping the global side effect of SetPathParts. The assertions on App().lastDirectory go, along with the line that seeds it. Remembering the last directory probably becomes the job of the program code that opens a document; that still needs a look so the behaviour is not lost in the applications. The standalone documents in the path tests, including the Windows separator loop, never get a config, so they only need UseServices. MakePath now passes the document's diagnostics into MakePathFrom, and it is safer not to leave that pointer null. These documents do not notify, so they need no windows.

The tests should pin down several things. Path parts, display names and relative paths are unchanged on both platforms. A stamp file is replaced, not followed through a link, and gets the requested time. A stamp failure shows up on the debug pane only. Setup succeeds only when services come before NewConfig. The configuration tests and generation tests follow the same pattern. They attach the configuration, use a LogScope in place of resetting global counters, and hand CompetitionRun its diagnostics and stop request explicitly.